Games played with a game clock lose that clock when they are saved: the record keeps each game's tags up to its score and, for a tournament game, its pairing, but nothing says under which clock it was played. A record that does carry a `[Pendule "BASE+INCREMENT"]` line after the score is refused. Saved games should keep their clock, reading should accept and check it, and a bad value should be reported at its own line. Match and tournament headers should also be readable outside this reader, with each match's header kept rather than only counted.

Today a game's record ends with the `[Score ...]` line. A tournament game may add `[Rencontre "N"]`, then a blank line. `lireLaRencontre` reads that optional tag by testing the next line against the prefix `[Rencontre "`. If the prefix matches it reads the value and advances. Otherwise it demands the blank line. The writer emits the same shape. A game clock has nowhere to go: `ecrireEnregistrement` never writes one, and a clock line after the score is refused with "ligne vide attendue après les étiquettes". Now that games can run under a clock, `Partie` needs to carry it (`p.pendule`, as written text) and the record needs to keep it.

I put the clock after the score and before the pairing. The writer emits `[Pendule "..."]` only when `p.pendule` is non-empty, so games without a clock are written exactly as before. Rather than copy the Rencontre branch, I write one helper for "an optional tag that may stand in the next line". If the line does not start with `[nom "`, it returns nothing and leaves the line for the next step. If it does, it returns the value and reads the following line. When the prefix matches but the tag is malformed, it returns an empty value with the reason set, so the caller still sees that the tag was there. Each caller then checks its own value. The clock goes through `Cadence::lirePendule` and fails with "pendule invalide (attendu BASE+INCREMENT)". The pairing must be an integer of at least 1. The line number is taken before the helper advances, so an error points at the tag's line and not the one after it.

The edge cases follow from the fixed order. A Rencontre followed by a Pendule is refused, because the Pendule line is not the blank line that is expected. A tag whose prefix matches but whose value is empty or unparsable gives the specific message, not the blank-line complaint. The same `raison` string serves both tags, which is fine because the first failure returns at once. A file that ends right after the tags still reports the missing blank line at the current line number.

The header readers move out as well. Other readers need the match and tournament headers, so `Lignes`, `Refus` and the header readers go to a shared place, which I include as "sorties/lignes.h". `lireEtiquette` leaves the anonymous namespace so that code can use it. I also fix the odd name `lireLEnTeteDuTournoi`. The match reader now takes the whole result and probably stores the match's header in it. `matchs` changes from a counter to a collection, so the increment at the call site goes away and the "aucune partie enregistrée" check tests `matchs.empty()`. I still need to review every other use of `matchs` in the project for code that treats it as a number.

Beyond this file, `Partie` needs its `pendule` field. The moved header readers need to keep their messages and line numbers, especially "fin du fichier au milieu des étiquettes" and the blank-line check. Whatever consumes `matchs` needs updating. The options side adds a game clock (`--cadence`) that will fill `p.pendule`. `rejouer` now reads several files, so it needs records with the new tag to parse cleanly.

Tests should pin down these cases. A game with a clock must write and read back identically. The same holds for a game with both a clock and a pairing, and for a game with neither, whose output should be unchanged. A pairing placed before a clock must be refused. A bad clock value must be reported at the Pendule line with the BASE+INCREMENT message. A bad or zero pairing must give "numéro de rencontre invalide". Finally, a file holding only a match header must still not count as empty, and its header must be kept.